In the cone test NarrowConesSpreadOverTheirSpot, the statement that calls ChiSquareAgainstDensity with an inline lambda density runs too long for the project's line-length and formatting conventions. It should be rewrapped so the file passes the formatter cleanly. The test's behaviour must not change.

The statement that builds the CHISQUARERESULT `r` puts the whole call on one line: the fractions vector, the uniform density lambda returning 1.0, the range 0.0 to 1.0, and 100 bins. With its indentation inside the loop, it is probably over the column limit the formatter enforces. The `EXPECT_TRUE(ChiSquarePasses(r, nCases))` check and the sorting and gap logic that follow are fine as they are.

I'll break the line after the opening parenthesis and put all the arguments on one continuation line with a four-space extra indent. That is the usual formatter output when a call holds a lambda argument. Splitting each argument onto its own line would spread a short lambda across more lines than it needs. This is whitespace only, so the arguments, their order and the assertion stay the same. Other long lines in the file may need the same treatment and still need a look. No new test is needed, because the existing test should keep passing unchanged.